Building the function usage index allocates more than it needs. Two per-half count tables are always built, each with a slot for every function name and header. The index then keeps a third full-size count table, which it fills by adding the two halves together. This happens even when one half of the script has no lines. On scripts with many functions and few lines, this means several full copies of the tables, all of which stay alive until construction ends. The index should give the same counts and uses with less peak memory.

Right now the constructor sizes `counts_` to `found.names.size()` in the initializer list. It then builds two `count_part` objects, each sized by the name count and the header count, and passes one half of the line range to each thread through `two_threads::split`. After that it joins the uses and writes every `lines_using` into `counts_` as the sum of the two parts. So at the peak there are three name-sized count arrays, plus each part's word marks and uses.

My plan is to hold the parts in `std::optional`. Part 0 is always constructed. A half builds its part only when its range is non-empty: if first equals last the callback returns early, and otherwise it emplaces the part if it is missing. When the split is done and part 1 is still absent, I emplace it with zero sizes, so the merge loop bounded by `parts[1]->counts.size()` does nothing. I release the word marks of both parts by assigning `chain_marks(0)` before the join. I clear part 1's uses once they have been joined in. Part 0's counts are moved into `counts_`, so the third array never exists, and part 1's `lines_using` values are added on top.

Part 0 is emplaced up front so that `counts_` always ends up with one entry per name, even when `line_count` is zero or negative. I considered keeping `counts_` preallocated, but that is exactly the duplicate copy I want to drop. The variable usage table has the same two-part layout and can be handled the same way. A test should check identical counts and use order for an empty script, a one-line script, and one where both halves have lines.